Saving a large document or description fails today: any message from the page or request line over 1 MiB is refused before it is read. The limit should be raised far enough that any value the SQL bridge accepts, escaped as JSON, still fits in one message.

Right now kMaxMessageBytes is 1024 * 1024. Both refusal tables spell that number out, kPageTexts as "invalid ipc message: larger than 1 MiB (1048576 bytes)" and kLineTexts as "request is larger than 1 MiB (1048576 bytes)". A static_assert keeps the texts in step with the constant. The bound assumed messages of a few kilobytes. A value at the SQL bridge's own limit cannot pass through it, though, once it is written as JSON with every byte escaped, which takes six bytes per byte. So I am raising the limit to 64 MiB and tying it to the bridge's value limit in sql_limits.h. The texts become "64 MiB (67108864 bytes)", and the static_assert moves to 67108864 so both stay truthful.

Reading 64 MiB on the main thread would stall it, so the page bridge should probably parse large posted strings on a reader thread. I also need to correct the fuzz seed comment.

The tests should pin down three things. A message exactly at the limit is read. One past it is refused with the new text in both forms. A CLI line carrying a fully escaped value of kMaxValueBytes still fits and is answered with its length.